Text field rows and text view rows should behave the same when they are being edited. While a row is edited and enabled, its title shows the row's title editing colour. When editing ends, the title goes back to the colour it had before. The two row types each handle this in their own copy of the colour logic, so they can drift apart. Nothing checks that the colour is swapped and then restored.

Right now TextFieldRowMaker::updateTextField and TextViewRowMaker::update each carry a large branch on enabled() and isEditing, the text view's with extra subtitle lines. When editing, it remembers the title colour through rememberColor and paints titleEditingColor. When not editing, it restores and resets titleColor. When disabled, it remembers the colours and applies titleDisabledColor and textDisabledColor. The title part matches line for line, and the rest is the general enabled/disabled rule that BaseRowMaker already provides as applyColorRule. I plan to add one BaseRowMaker helper for the title. It handles the editing case itself (remember, then paint the editing colour) and otherwise falls through to applyColorRule with titleColor and titleDisabledColor. Both makers then call it. The text colour goes through a getter/setter form of applyColorRule, since the field and text view are not labels. I still need to confirm that overload exists.

There are edge cases. The text view's subtitle keeps whatever colour it has while the row is edited, so its rule should run only when the row is disabled or not being edited. A label with no colour is remembered as black, so restoring gives black back. The test should set titleEditingColor on one row of each kind and record each title's colour first, with black as the default. It should then make each row first responder and expect red, resign, and expect the recorded colour again.